The mass is meant to be a fixed parameter. The FMU should accept a new mass only before initialisation, and refuse it once the instance is in continuous-time mode. The directional-derivative end-to-end test sets the mass after the unit is already driven to mode 6, so it will break under that rule. The test should set up its special mass legally and keep checking the forward-difference fallback.

Today the `Unit` fixture instantiates, calls `driveToMode(c, 6)` and then sets the inputs force and position reference. The failing-minus test builds a `Unit` and only then calls `fmi2SetReal` on `kMass` with the value m whose minus evaluation is exactly 0. Once the mass becomes fixed, that late write will probably be refused. The test would then never reach the derivative check. So the mass has to go in between `instantiate` and `driveToMode`. The cleanest way I see is an explicit constructor argument defaulting to 2.0. I only call `fmi2SetReal` when it differs, so every other test keeps its current setup unchanged. A separate setup helper would also work, but it would duplicate the mode driving the fixture already does.

The search for m stays as it is. I compute it and assert `minus(m) == 0` before constructing the unit. Then I pass it in, and check with EXPECT rather than ASSERT inside the constructor, since ASSERT cannot be used there. The test itself still checks that `fmi2GetDirectionalDerivative` returns OK using the forward difference, and that the mass is restored afterwards. Other suites that set a zero mass need the same treatment: they should provoke it in initialisation mode instead.